PictureButton carries a numeric "Tag" property and a pipe-separated "Hint" string. Both are leftovers of an old dispatch and hint scheme. Callers have to pack tooltip and status tip into one "short|long" string, and clicks are routed through an integer tag. The button should be a plain widget: it should use Qt's own tooltip and status tip, and leave command routing to whoever creates it.

Today PictureButton stores m_tag and m_hint and exposes both as Q_PROPERTYs. setHint splits the string at the first '|'. The part before it becomes the tooltip, the part after it the status tip, and a string without '|' sets both. The window reads Tag() when a button is clicked to decide which command to run. This ties the widget to window-level command numbers and makes translators handle a combined string. QWidget already has setToolTip and setStatusTip, so the hint layer duplicates state that can drift from what the widget actually shows. I'm dropping the tag and hint members, their accessors, the properties and setHint outright rather than keeping them as thin wrappers.

Callers must change with it. createButton should take a command plus separate tooltip and status-tip strings, and connect clicked to trigger the matching action. The web logo button should set its two tips directly. WordTiming should remember the original toolTip() and statusTip() instead of Hint() and restore both when word timing is switched off. The command_tags include probably becomes unused and can go. Tests should check that a button's tooltip and status tip match what the window sets, and that WordTiming restores both after a toggle.